The product export window opens with an empty grid: it never reads the warehouse's product file, so there is nothing to export but the title row. It should list every stored product, one row each in file order, numbered from 1, with each field trimmed and in the grid's column order. The minimum stock and the attachments stay hidden. A missing product file gives an empty grid, as does a file that cannot be read, and neither shows a message. Exporting must never alter the product file. Without this, the export is useless for real stock.

Right now `TfrmExpMagazzino::FormShow` is empty. The grid only ever holds what a test or a render scene puts into it with `SetRowCount`, `ImpostaRiga` and `ImpostaCella` or by typing into it, and the export then writes whatever the grid shows. The existing export test fakes a product row by hand, and the "warehouse-export" scene builds four rows the same way. So nothing connects the window to the stored products, and that link is the missing piece.

I'll fill the grid in `FormShow`. It clears the rows, opens the product archive with `ApriArchivioProdotti` and takes `Conta()`. If the count is zero it stops there. Otherwise it sizes the grid once and decodes each record with `TSchedaProdotto::Decodifica(archivio.LeggiVista(n), p)`. Each row starts with its 1-based record number. The fields follow in the grid's column order, which differs from the record's order: the description comes before the expiry date, and the stock comes after the order mode, before the cost. I'll leave out the minimum stock and the attachments. The whole fill runs under `SospensioneGriglia` so the view doesn't redraw per cell.

Trimming happens once, inside the decoding, and the grid doesn't trim again. That matches how the Excel export already trims each cell before writing. The trimming and the Windows-1252 byte lookup in the export probably belong in shared helpers (`TrimVista`, `ByteCp1252`), so I want to move them out of the export file rather than keep a private copy beside the decoder's. For failures I'll catch `std::exception` and stay silent. Whatever rows got filled before the failure stay filled, the rest stay empty, and the window still shows without a message box. I'm not going to add an error dialog here. The expected behaviour is an empty grid with no message, and an export window shouldn't block on a damaged archive.

Edge cases need care. With no product file at all, opening the archive appears to create it empty. The test should therefore expect the file to exist with size 0 afterwards, the grid to be empty, and the export to contain only the title row. When a directory sits where the file should be, the open fails. The window must still be visible, with no rows and no message. Codes can be stored with blanks and control characters around them, such as a bell, a tab, or a 0x01 byte. Those must not reach the grid.

Beyond the window, the render scene should write real products to `NomeArchivioProdotti()` before building the form, instead of poking rows into the grid. That way it depicts what the fill really produces. The hint scene should remove that file so its grid stays empty. The old hand-built export test now has to write one product to the file and let `FormShow` load it.

The tests should pin down the column mapping precisely. I'll build a product whose every field carries its own text ("a0", "a1", …) and compare whole rows against the expected field order, so a swapped column cannot slip through. Three products stored in non-alphabetical order must come back in file order with numbers 1 to 3. The minimum stock's text must not appear in a row. One of the three will have padding and control characters around its code to prove the trimming. Finally, after typing into a cell and exporting, the product file's bytes must be unchanged. Edits in the grid go to the export only, never back to the archive.